Converting every page of an animated GIF in a batch is slow: each page seems to decode the frames up to it again, so cost grows with the square of the frame count. Each frame should be decoded once per file, even with several workers, without changing the output.

Today MappedFile only keeps the mapped bytes and their size. Any decoded frame state that outlives a single page needs a key that says which file it came from. A path alone is not enough, because the file could be replaced or rewritten between rows. So I want MappedFile to record, at open time, the device, inode, size and modification time (seconds and nanoseconds) from the same fstat it already calls. Two mappings with equal values then count as the same version of the file. I set this before the empty-file early return, so an empty file still has a proper identity. The move constructor and move assignment must carry it over and reset the source, just as they do for data_ and size_.

Defaulted equality keeps comparison simple. The test should convert all fifty pages with the default workers and check that the GIF frame counter rises by exactly the frame count. It should then convert the pages one at a time in reverse and check that the files come out byte-identical.